After an offload finishes, the page resets to a blank state, and the operator has no way to see or open the flight report that was just written to the target folder. The finished page should show the report's summary, keep the list of skipped files, and offer a link that opens the report in the system browser until the next offload is set up.

Right now buildControls lays out the speed and time-left labels but nothing tied to the report. resetAfterCompletion shows the skipped-files text and clears it, then leaves the page clean. I want a rich-text QLabel placed near the speed and time-left rows, right-aligned, that accepts link clicks by mouse and hands the href to QDesktopServices::openUrl through a QUrl. That means including QDesktopServices and QUrl here. The label starts hidden, is stored in m_reportLink, gets an object name, and has an accessor so tests can reach it. I use linkActivated rather than setOpenExternalLinks so that the open step stays explicit in our own code.

In another file, startNew hides the link again, and a new showReport fills the text area with the run's summary, adds the skipped list after it, and sets the href from QUrl::fromLocalFile. It returns early if the run has no report path, so the link stays hidden then. resetAfterCompletion has to capture the skipped text before clearing it. Tests should check that the link is visible, that its href is the fully encoded local file URL, that the text starts with the summary, and that the skipped lines still end the text.